The stop-mid-chapter CLI tests depend on the fake service holding back a chapter's last bytes until the test separately signals it, and then releasing it with an extra fetch. That coupling makes the tests harder to read and ties them to a special hold-and-release path. I want the slow chapters to be slowed by rate throttling alone, with no release step after the stop.

Right now slowChapters() gives chapter 2 a rate of 100000 plus holdTail 50000, holdUntil "/stopped" and holdFor 60. The long book in the faults test gets a rate of 1000000 plus holdTail 1048576 and the same hold options. Each test therefore has to call fetchUrl on the service's "/stopped" path after joining the Ctrl-C thread, which is the only reason both files include net/fetch.h. The hold makes the stop land half-way however late it comes, but it adds a second channel between test and fake service that a reader has to follow. Keeping only "rate" is the simplest form the options already support. The stop then has to come while the throttled transfer is still running. At 100 KB/s the 150000-byte chapter 2 gives a window of roughly one and a half seconds. The long book's window depends on kLongSize, which I should check is large enough.

Alongside this I drop the fetchUrl calls and the net/fetch.h includes, and reword the comments so they say the chapter is only slowed. The assertions stay as they are. The CLI test still expects status 130, "stopped during [2] 慢章" and "1 of 3 chapters complete". The faults test still expects kExitStopped and records bytesServed before the rerun, so it can check that the next run fetches only the rest.